The image loader tests and the picture-source tests each carry their own small file helpers. The loader tests have a private whole-file reader. The source tests write scratch files through their own hand-rolled temp-file writer, which adds a "mirelight_" prefix. The shared test support header already offers equivalent helpers, so the same logic lives in several places and can drift apart. These tests should use the shared helpers instead. Scratch files should keep a recognisable project prefix in the temp directory, and no test's behaviour or expectations should change.

The loader test file defines its own `ReadAll(path)`. It opens an `std::ifstream` in binary mode and copies the stream into a `Bytes` vector through `std::istreambuf_iterator`. The shared support header already has `ReadFileBytes`, which does the same thing and returns `std::vector<std::uint8_t>`. `Bytes` is just an alias for that type, so the two are interchangeable. The source test file has a `WriteTemp` that builds a path from `::testing::TempDir()` plus "mirelight_source_" plus the name, writes the bytes with an `std::ofstream`, and returns the path. The shared `WriteTempFile` does the same write, except its path is only `TempDir()` plus the name. That difference is the only thing stopping the source tests from calling it directly.

I could have the source tests pass "mirelight_source_" + name into the existing `WriteTempFile`. That keeps the helper untouched, but then every caller has to remember the prefix. The better choice is to have the helper add "mirelight_" to whatever name it gets and document that in a comment. `WriteTemp` then reduces to a one-line call with "source_" + name, and the final path is exactly what it is today. I need to search the other callers of `WriteTempFile`. Their files will gain the prefix, and any test that builds or checks a temp path itself, instead of using the returned one, would break. I expect most callers only use the return value, but I have to check each one.

In the loader tests the replacement is mechanical. `Reference` reads the ".rgba" sidecar through the shared reader. The variant loop, the slot test with `Load(3, …)` and `Load(kImageSlots, …)`, the truncated-TGA test, the truncation sweep and the broken-icon test all read fixtures the same way. Once `ReadAll` is gone, `<fstream>` is no longer needed in this file and can go, and the support header must be included instead. `<iterator>` is still included, and I will leave it alone. The same applies to the source tests: their `<fstream>` include goes, since the shared helper now does the writing.

There is a namespace detail here. These tests sit in `mirelight::platform`, and the other file sits in `mirelight`. An unqualified `testing::ReadFileBytes` resolves through the enclosing namespaces, so it probably finds `mirelight::testing` before reaching gtest's global `::testing`. That only holds if the support header really declares its helpers in `mirelight::testing`. I should confirm that, because the header itself calls `::testing::TempDir()` with an explicit global qualifier, which suggests the two namespaces are deliberately kept apart.

There is also an edge case around missing files. Fixtures are located through `MIRELIGHT_FIXTURE_DIR`. If a fixture is missing, the shared reader probably yields an empty vector, just as the old local one did. The truncation test already asserts `whole` is non-empty, and the icon test asserts the PNG icon is larger than 200 bytes, so a missing file still fails loudly rather than silently passing. One new call line, loading `bmp_24.bmp` into slot `kImageSlots`, gets long and may need reformatting to the project's line-length style.

No new test logic is needed. Success means every existing loader and source test passes unchanged against the same fixture bytes and the same temp paths. The useful check is that `WriteTemp` still produces a path beginning with `TempDir()` plus "mirelight_source_", and that the picture-source tests which read those files back still find them.